Mapping an image index to a sequence frame happens only inside the instance image-index setter, so a sprite that carries its own sequence cannot answer the question on its own. Layer sprite elements and tests need the same wrap-and-key mapping, with non-finite indices rejected cleanly.

Today CInstance::SetImageIndex wraps the index into [0, key count) with a double fmod. It checks isfinite only after wrapping, clamps the key, and writes m_sequenceFrame from the key's start plus the fraction times its length. Nothing else can reuse this. Anything that walks a sprite's head the same way, like a layer sprite element or a test of a sprite loaded with its own sequence, would have to copy it. So I am moving the mapping onto WorldSprite as a const method. It returns false and writes nothing when frameKeys is empty or the index is not finite, and it hands back both the wrapped index and the frame.

Edge cases: I reject NaN and infinity up front instead of after fmod. A tiny negative index can make fmod round up to exactly k, so I set it to 0, which makes the clamp unnecessary. The setter then just calls the method. Tests should pin 5.5 over four keys to wrapped 1.5 and frame 1.5, -0.5 to wrapped 3.5, and NaN to false.